The till test finds its createVente golden fixture through QFINDTESTDATA, a lookup that depends on where the test binary happens to run. The other tests reach their data and helper programs through paths fixed at build time. This one should find its fixture the same way, so it doesn't break when run from somewhere else.

Today the test that checks the createVente request body opens "data/createvente-online.txt" through QFINDTESTDATA. That macro searches around the binary and the source directory at run time. If none of those places holds the file, the open fails and the test fails for a reason unrelated to the sale. The other tests use a build-defined directory instead: the ticket test with VUNO_PRINTER_DATA_DIR, and the service and store tests with program paths. All of those now go through the shared builtPath helper. I am giving this test the same treatment: a VUNO_TILL_DATA_DIR define passed through builtPath, with the file name appended.

That means the build has to define VUNO_TILL_DATA_DIR for this test target, pointing at the directory that holds createvente-online.txt. I still need to check how builtPath resolves a relative path. The assertion itself stays as it is: the fixture must open, and the sent fields must match its text.